The coin transfer route reads "amount" as a double, so an amount with more significant digits than a double holds, such as 0.1234567891234567891, is rounded before it is checked or sent. The amount should come from the exact digits the client wrote, exponent included. Also, when a request names a member twice, the number text kept for it must match the value the parsed object keeps, which is the last one. Today a number followed by a string under the same name still yields the number's text, so the two readings of the body disagree.

TJSONBody already records, through the SAX reader TNumberTextReader, the text of every number that sits directly in the top-level object, and NumberText hands it out. Number still goes through TryGetDouble, and DoCoinTransfer takes its amount from there while using the text only for CountDecimals. I want a body accessor that builds a TDecimalAmount from NumberText, calling TDecimalAmount::TryParse, and throws the usual params error when that fails. A missing member or a non-number probably comes back from NumberText as an empty text that will not parse. Parsing the double's printed form instead would still lose digits, so the amount has to come from the recorded text.

Once the amount depends on that text, the reader has to agree with the parsed object on duplicate keys. Right now only number callbacks touch FTexts, so in {"amount":1.5,"amount":"1.5"} the text "1.5" survives while the object holds a string. I add a Drop helper that erases FKey at depth 1 and call it from null, boolean, string, binary, start_object and start_array. In the two start callbacks it has to run before FDepth is incremented, so that it still sees depth 1 for a nested value under a top-level key. The outer object's own start_object runs at depth 0 and leaves FTexts alone. A later number simply overwrites the text through Take, so {"amount":"x","amount":2.5} yields 2.5.

DoCoinTransfer switches to the new accessor, and the header gets the declaration and the include for the amount type. CountDecimals now faces texts that exact parsing accepts, including huge exponents. I change its exponent to a clamped 64-bit value, so a text like "1e-99999999999" counts as too many decimals rather than failing the conversion. Text that is not an integer still goes to StrToInt for its own error.

The tests should pin down that the amount keeps all 19 fraction digits, that an exponent form comes out as "0.00000015", that a string member gives the params error, and both duplicate orders. CountDecimals needs cases for oversized exponents and for long runs of leading zeros in the exponent.